Unloading the sky cube maps of the other arenas does not bring the process's memory back down. The freed memory stays with the process instead of going back to the system. After the other skies are released, the game's resident memory should actually drop.

Right now releaseOtherSkies walks kArenas and skips the arena whose skyMaterial matches the one kept. For each other sky it calls unload(). That frees the texture, but the C allocator keeps the freed pages for later reuse. The driver's copy of a cube map is probably large enough that the memory stays resident anyway, so the release gains nothing the system can see. I could try to avoid the allocations through a different texture usage or pool. A direct malloc_trim(0) after the loop is simpler and returns the free pages regardless of where they came from.

Trimming costs something, so I want it only when something was actually unloaded. I'll keep a released flag, set it after each unload(), and call malloc_trim only when it is set. That covers the test case, where there is no render system and nothing is freed, and the case where every other sky is already gone. The call needs malloc.h, which probably ties this code to glibc, so other platforms still need a look. A test could at most check that releasing is harmless when nothing is loaded. Resident memory is too noisy to pin down in an assertion.